When every frame takes longer than one period to make, the frame pacer still sleeps a full period after each one before starting the next. Slow loops run even slower than they have to. The loop should start the next frame right away and never sit idle while it is behind.

Today `FramePacer::wait_for_next_frame` computes the deadline as `start_ + frames_ * period_`. When the clock is more than a period past that deadline, it restarts the schedule at `now` and sets the deadline to `now + period_`. The catch-up rule is right: it prevents a burst. But anchoring to `now`, the moment the frame finished, means every slow frame is followed by a full period of sleep. At 60 Hz with 50 ms frames, the gap becomes about 50 ms plus a period instead of 50 ms. The fix is to re-anchor the schedule to when the just-made frame began, not when it ended. Then the next deadline is one period after that start, which is already past for a slow frame, so `sleep_until` should return at once.

To do this, the pacer records `frame_began_` after each wait and seeds it with `start_` in the constructor. The test runs at 60 Hz with 0.05 s frames until a stop at 4 s. It checks that there are at least 80 requests and that consecutive requests are exactly 0.05 s apart. The stall test `does_not_catch_up_with_a_burst_after_a_stall` must still pass under the new anchoring, and I need to re-check it.